A SUM over a large keyed list, such as a whole bill table reached as a member of the context (for example "FBFX.SUM.Amount"), slows down badly as the list grows. It takes roughly quadratic time, so a table of tens of thousands of items becomes impractical. The result must stay exactly as it is today: every listed item with a key counts, and an item whose key repeats an earlier one (compared case-insensitively) counts as that earlier item. SUM over named string lists, and the member listing SUM gives for the same lists, must behave as before, only faster.

Today TCGSSumClass::GetValue and TCGSSumClass::GetMembers both walk the base adapter's GetMembers lines. For each line they take the name with MemberLineName and then call base->GetChild(name). For a TCGSList, GetChild searches the underlying TList for the first item whose upper-cased key equals the upper-cased name. That gives one linear search per listed item, so SUM over a TList is quadratic. Repeated keys already resolve to the first item, because that is what GetChild returns.

I want the list adapter itself to produce the (name, child) pairs, so each adapter can do this the cheapest way. I'll add a virtual ForEachListedItem on TCGSListClass. Its default keeps the current behaviour exactly: go over GetMembers, skip empty names, call GetChild, and pass only the lines that yield a child. That way other list-like adapters such as named string lists are unaffected. TCGSList overrides it with one pass over list->Items. It gets each item's adapter from FFactory, skips items without an adapter or with an empty KeyText, and keeps a hash map from the upper-cased key to the first adapter seen. Each item is then handed the map's entry, so a duplicate key stands for the earlier item, just as GetChild would give. I could instead speed up GetChild with a cached index, but that cache would have to be invalidated whenever the list changes. A per-call map avoids that.

The item order and the rule that duplicates count again stay as they are. An item whose key repeats still contributes, but with the first item's values. I'm assuming TCGSList::GetMembers produces one line per item that has an adapter and a non-empty key, in item order. That needs a check against its implementation, since the override has to match it. Both SUM methods switch to the callback. The per-item try/catch moves inside the lambda, and the old `continue` statements go away.

The tests should cover SUM over a TStringList with a null object, which must be ignored. They should also cover a large TList with a repeated key. There the sum has to count the duplicate at the first item's value, so a duplicate with value 1000 adds 0.5 and the total is 20001 * 0.5. With that many items, the test also exercises the single pass, though it checks only the total, not that the pass stays linear.